When a save or a new project/file would need a key past the largest 32-bit value, the error gives no table name. The in-memory counters in NewProject and NewFile also just increment and can wrap. Key exhaustion should be refused the same way everywhere, and the error should name the table involved.

Today KeyForNewRow keeps the provisional key if it is larger than largestStored. Otherwise it returns largestStored + 1. When largestStored is already the int maximum, it throws a CDaoException with a fixed German message that names no table. Separately, CProjectList::NewProject and CTplFileList::NewFile do ++idCounter_ with no check at all, so at the maximum they overflow instead of refusing. The two paths enforce the same limit in different ways.

I'll move the "next key after a counter" rule into one static on CDaoTableBase, NextKey(counter, table). It throws the layer's message 39 naming the table. KeyForNewRow will delegate to it and take the table name as well. Its callers need to pass "project" and "TPLFile". The New* methods will compute the id through NextKey before appending, so a refusal leaves the list and idCounter_ untouched. Tests should cover a counter at the maximum for both paths and check that the table name appears in the message. They should also check that a key above largestStored still passes through unchanged.